The run-control check refuses many statements that the generator is now meant to write: `is NAME here` delivery to one local user, `lmtp`, `mda`, `timeout`, `uidl`, `set no bouncemail`, `smtpname`/`smtpaddress`, `sslcertck`, `sslcertpath`/`sslcert`/`sslkey`, `sslproto`, `folder`, `no rewrite`, `fetchlimit`, `limit`, `idle` and `antispam`. As a result, users cannot keep these settings in their accounts. Each of these should be accepted where the generator places it. Values that name a program, a file or a local user should be accepted only when they are one of the fixed choices the application offers. Everything else must still be refused.

At present the allowlist is a table, `kStatements`. Each row gives where a statement may stand, where the file is afterwards, and its pieces. Each piece has a shape that `fits` tests against a lexer token. Only the statements the generator used to write are there: the poll line, a few server options, the `to * here` user line, and options such as `keep`, `ssl` and `sslfingerprint`. Anything else fails at its first word with "is not accepted". The comment above the table already says a new delivery form is one more row. It also says a value naming a program or a file needs its own shape that takes only fixed values. That is the plan I follow.

Most of the new statements are plain words, or reuse shapes I already have. `timeout` takes `kSeconds`. `folder`, `smtpname` and `smtpaddress` take names. `fetchlimit` and `limit` want the same 1 to 999999999 range as seconds, so a `kCount` alias of the Seconds shape is enough. Because `folder` uses Names, `folder 12` is still refused. `isName` excludes numbers.

The risky values get new shapes. `mda` must be one of `kDeliveryPrograms`, quoted, with text equal to the offered command. That rules out any prefix match or added text, so "procmail -d %T; id" fails. `sslproto` must be one of `kTlsProtocols`. `sslcertpath`, `sslcert` and `sslkey` must be quoted and pass `tlsFileRefusal` for their kind. These lists and that function belong in a values header shared with the generator and the importer, so all three agree on what is offered.

The local user in `is NAME here` needs its own shape. The daemon hands that name to a shell. So I accept a bare name under the usual bare-name rules, or a non-empty quoted string made only of name characters. `"|id"` is refused, and so is a second name such as `joe ann`. `antispam` takes SMTP answer codes from 100 to 599, or `-1` on its own. That means extending the list loop in `matchRest`, which today only continues for Names. I make the loop continue while answer codes follow when the first item was a code. If the first item is `-1` it does not continue, so nothing may follow it.

Two limits in the table have to be checked. `kOpeningsOfALength` is 4. There are now six four-letter openings (`poll`, `user`, `keep`, `lmtp`, `uidl`, `idle`), so it goes to 8. The 64-statement mask still has plenty of room. Since every statement is accepted only once per entry, a repeated `lmtp` is refused on its second line. The generator's `isPlainWord` also needs the name-character test to reject non-ASCII before it copies bytes, so I export `isRunControlNameCharacter`.

Tests should check each new statement in the place the generator writes it. They should also pin down the refusals and their messages:
- an `mda` with any other quoted command, with extra text, or with an escaped spelling of an offered one, which gives "a quoted string at this place";
- a bare `mda id`;
- `lmtp` twice;
- a numeric folder;
- a shell-like or doubled local user;
- a key path that `tlsFileRefusal` turns down;
- answer codes outside 100 to 599, and `-1` mixed with codes.

The existing refusals for `preconnect`, `bsmtp`, `logfile` and similar options must stay as they are.